The calculator window handles the concentration grid itself. It owns that grid's columns, totals strips, splitter, row add and delete, and the recalculation timer, and this makes the window class large and hard to follow. The concentrations part should become its own pane, with the timer split out as well. What the user sees and how the window behaves should stay the same.

Right now CalculatorWindow holds pointers to the concentration grid's pieces directly. refreshWater toggles waterColumn_ by whether a water is selected. applyFitState enables weightColumn_ unless the fit is classic and shows toleranceColumn_ only for the cheapest fit. applyOptions colours and hides elementColumn_, targetColumn_ and resultColumn_, and it drives totals_. The timer with its 1500 ms delay, the cell-edit waiting and the add/delete target rows all live in the window too. I want the concentration grid behind one pane object, so the window asks that pane to show the water column or the fit columns. I won't let the window reach into those columns any more.

In this file that means including the pane header and replacing the column calls with showWaterColumn and showFitColumns. The two booleans must keep their meanings exactly: weight enabled when fit != kClassicFit, tolerance visible when fit == kCheapestFit. The other call sites need the same treatment. Those are applyOptions, splitters(), showFigures and the header's forward declarations. A test should check the column visibility and enabled state for each fit mode and for a null or non-null water.